When a calendar server asks for a plain Basic login and the account address is http rather than https, the password travels to the server unencrypted. Nothing tells the user this: the sync report in the status bar reads just like a sync over https. The status bar should warn, after the usual report, that the password went unencrypted and that an https:// address should be used. The warning should also follow other reports, such as the one where a sync stops before deleting items, so a user never mistakes a plain-http login for a protected one.

The GUI sync tests compare the status bar's final line exactly. They expect strings such as "Sync: 2 uploaded, 0 downloaded, 0 deleted on the server, 0 deleted here." and "The sync would delete 2 items; nothing was changed." The sync underneath now collects warnings in `result.warnings`. `WindowSync::handle` appends each one to the report as " Warning: " plus the text and a period. This happens after `SyncReport` builds the line and before any "It is tried again" note for failed syncs. The Radicale these tests start asks for Basic login over plain http, so every report they read now carries the unencrypted-password warning. The exact comparisons fail until they expect it.

I define the expected tail once, as a constant next to `SyncEnded`: " Warning: the password went to the server unencrypted (Basic login over http); use an https:// address." It includes the leading space and the final period, so each expectation is the old report followed by the constant. The comment above it records why the warning is there: the test server's Basic login over http. Without that note a reader could not tell why a plain sync report ends in a warning.

I could loosen the checks to `HasSubstr` on the report and ignore the tail. I keep exact equality instead because it pins more. The warning comes after the report and not before it, it appears once, and its wording and punctuation are exactly what the user reads. The "would delete" case matters in its own right. It is not a normal completed sync, yet the warning still follows it, which shows the warnings are appended whatever the outcome.

The first test checks the upload report. The second checks both the refused-deletes report and the later accepted-deletes report. All three expectations get the constant. The wrapped string literals have to concatenate with the `std::string` constant, which works because the literal pair joins first and then converts through `operator+`. The checks on server contents, item counts and undo stay as they are. The wider behaviour is covered elsewhere: the HTTP client now keeps its handle between requests and offers Basic or Digest, and the "Syncing with" line avoids showing a URL that holds a password. This test only has to pin the report's new tail.